The connection wrapper's spare dataset and query are documented only as "owned", and nothing checks that they are children of the wrapper, that the query uses the wrapper's connection and transaction, or that both are freed when the wrapper goes away. Make this explicit and covered by a test, and drop members that nothing sets or uses.

Today the TConexao constructor creates RetCDS with the wrapper as parent. It creates RetQRY with new TQuery(this) and only then calls RetQRY->Bind(this). So the query is briefly half-built, and its binding to Conn and Trans depends on a second call that is easy to lose in an edit. I want it built in one step that both parents it to the wrapper and binds it. The header comments should then say "child of the wrapper" and "bound to Conn and Trans" rather than a vague "owned". While I'm in the header, I'm removing ErroConn (its comment says the layer never sets it) and the empty FDConnectionRecover. ArquivoLog gets folded into GravaLog. Any callers of these three still need a look before they go.

The new test must not need a database, so it never calls Conectar. It builds a TConexao in an inner scope and watches RetCDS and RetQRY through QPointer. Inside the scope it asserts that both exist, that parent() is the wrapper, and that qry->Connection equals con.Conn and qry->Transaction equals con.Trans. After the scope closes, both pointers must be null, which proves they are freed along with the wrapper rather than leaked.